The call that sets the spawn flags inside PrepareOpener wraps awkwardly: the OR of the two flags is split across lines and pushed far to the right. That doesn't match the project's formatter output and makes the flag combination hard to read. It should be re-wrapped with no change in behavior.

Right now PrepareOpener chains several posix_spawn attribute and file-action calls with &&. The posix_spawnattr_setflags call puts `&attributes.value` on the first line, then breaks in the middle of `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP`, so the second flag hangs at a deep indent. That probably came from formatting against a different column limit or config. I'll break after the first argument instead, so both flags sit together on one line, aligned under the opening parenthesis.

This is whitespace only. The flag values, the `== 0` comparison, and the order of the && chain all stay exactly as they are. The calls before and after it, setsigdefault, setpgroup and the addopen calls for /dev/null, are not affected. No test is needed beyond the existing build. Running the formatter over the file is a useful check that it now accepts this layout and doesn't flag other spots.